When a command names several adapters by name or MAC address, each one starts its own search, so the same fleet is heard and identified again for every name. A search under `--all` also ignores `--jobs`. Naming many adapters should take one search, and every search a command makes should honour `--jobs`. Today, commands across a large fleet are slow for no good reason.

Right now targetsOf loops over the named adapters and calls session.resolve on each one in turn. For a name or MAC address, each of those calls runs its own discover, so ten names mean ten listens and ten rounds of identifying the same senders. The loop also returns on the first failure, so later bad names are never reported. The `--all` branch hardcodes Session::DefaultJobs, which means the user's `--jobs` is dropped. I want targetsOf to take jobs and pass it to discover. It should also hand the whole list to the new list-taking resolve on Session, which runs one search for every name and none when all are IPv4 addresses. That resolve tells about every name that fails and keeps the first one's exit code. Its adapters are in the order named and empty unless all were found, so I copy its exit code straight into targets. The dedup by address stays, because an adapter named once by address and once by name still has to be worked on only once. Callers of targetsOf need updating to pass jobs, and the header comment should say the search is one and identifies up to jobs at once.

A test should name several adapters in one command and check that there is a single search, that it identifies jobs at a time, and that duplicates collapse.